The game's MIDI music now goes through our own synthesizer fed from a General MIDI SoundFont. To prepare a piece, that synthesizer needs to know which instruments the file actually uses: the bank, the program and whether it is on the drum channel. Today the MIDI checker can only say whether a file is damaged; it cannot say what a piece plays. We need to get, for any valid MIDI file, each instrument it selects listed once, in the order first met, including the default instrument for channels that play notes without choosing one. A damaged file should list nothing.

The checker today has one entry point, MidiFileProblem, which reads the MThd header, steps through each chunk and hands every MTrk body to TrackProblem. TrackProblem decodes delta times, meta and sysex events and channel messages with running status, rejects data bytes with the top bit set, and returns a reason string or an empty one. It recognises every channel message but throws away what the message means, so nothing in this file can tell which instruments a piece calls for.

I do not want a second MIDI parser for this. The walk that validates is already the walk that understands running status and data lengths, and a separate reader would drift from it. So I move the body of MidiFileProblem into an internal Walk that takes an optional collector, let TrackProblem take the same pointer with a null default, and feed it each channel message right after its data bytes pass the range check. Once running status is resolved, the collector gets the status, the first data byte and the second byte when there is one, or zero otherwise. MidiFileProblem becomes Walk with no collector, so its answers should not change. The new MidiInstruments runs Walk with a collector and returns nothing if Walk reports a problem.

The collector keeps per-channel state across all tracks: the last bank from controller 0, whether a program change was seen, and whether a note-on was seen. Each program change adds an instrument made of the channel's current bank, the program and a drum flag that is true on channel index 9. Duplicates are skipped with a linear find, which is fine for lists this short, and order of first appearance is kept. After the walk, a channel that sounded notes but never got a program change adds program 0, with its current bank or bank 0 on the drum channel. Controller 32, the bank LSB, is not tracked, and a note-on with velocity zero still marks a channel as sounding; both seem acceptable for loading instruments.

The header must declare MidiInstrument with equality, since the deduplication and the tests compare values, and the new function next to MidiFileProblem. Elsewhere, the audio output now gathers every existing SoundFont path instead of a yes or no and creates the synthesizer, which is what will use this list.

A test should build one track with a bank select and a program on one channel, notes with running status on a channel without a program, a drum note, and the same bank and program again on another channel, then expect exactly three entries in first-met order. A cut-short copy of that file should list nothing, and our own pieces should select a sensible handful of instruments, at least three and at most sixteen.